When a hand-edited scoring-standard file holds content its rules cannot use, the warning shown after reading it lists every such line. A file can hold an enormous number of these, and the warning then grows to match and becomes useless. The warning should list only the first entries and say how many more were left out.

Today CStandardFileNotes::Add appends one formatted line ("第 %d 行：…") to m_lines for every note, with no limit. Show then puts the whole string into a single TmShowWarnMessage whenever m_lines is non-empty. A file with a huge number of unusable attributes therefore produces a warning with just as many lines. The notes are collected in one place, so I can cap them there and leave the callers alone. I keep a counter, format only the first kListed (20) notes, and in Show add "……另有 N 处未列出" with N = m_count − kListed when the count exceeds the limit. Show now checks the count rather than the string. A plain character cap would cut a line in half and give no count, so I limit by notes instead.

Edge cases: exactly 20 notes should show no trailer. Zero notes should still show nothing. The test writes 25 bad attributes, each on its own line. It checks that 没有19 on line 22 is the last one listed, that it is followed by "另有 5 处未列出", and that 没有20 does not appear.